Preparing a render of a large scene is slow, because building the triangle table and the screen cells' candidate lists runs serially on one thread. On scenes with hundreds of thousands of triangles this time counts against ray throughput. Preparation should use several threads for these steps and still produce exactly what a serial build does: meshes and triangles in order, degenerate triangles dropped, and each cell's list in table order. The benchmark should also be able to report how long each step of preparation takes.

At present BuildTriangles allocates a plain array of TRayTriangle, walks every mesh and every triangle on one thread, and fills the slots in order, skipping degenerate ones. The cell candidate lists are carved out of an ox_MEMPOOL called tilePool_, which suits one writer appending nodes. Neither of these survives being split across threads. The triangle output index depends on how many triangles were dropped before it, and a shared pool would need locking.

My plan is to do the mesh-wide work, such as bump tangents, the shadow flags and two-sidedness, once per mesh on the calling thread and record where each mesh's triangles start. Then I split the triangles into parts of at least kTrianglesPerPart. Each part writes from its own first slot, and I close the gaps afterwards, so the result matches a serial walk wherever a part boundary falls. The candidates get the same treatment: they go into one flat table with each cell's run stored contiguously, and tiles_ points into it. Both tables use a TRayTable type in place of the unique_ptr array and the mempool. That type needs a failure-returning Allocate, and the per-mesh world vertices use it as well, so running out of memory makes CollectMeshes return 0. I also record per-step timings in a TRayPrepareTimes struct and expose them through PrepareTimes() for the benchmark.

The test needs a scene big enough to engage several parts, with degenerate triangles scattered across it. It should check that the triangle count excludes exactly those, that the table is ordered by mesh and then by triangle index, and that every cell's list is strictly ascending. It should also check that a sample of camera rays finds the same nearest triangle through its cell as through a brute-force walk over the whole table.